Exporting the whole library as an HTML page freezes the window on large libraries. With hundreds of thousands of songs, building the page and writing it (it can run to hundreds of megabytes) leaves the window unresponsive for a long stretch, and there is no way to stop the export once it starts. The export should keep the window answering while it walks the songs and while the file goes to disk, and it should stop early when the user asks. The finished page for a library that completes should be unchanged.

Right now exportHTML walks every listed song with forEachListed and appends each row through addToHTMLFile, never yielding. writeHTMLList then hands the whole assembled byte array to fs::writeAll in one go. On a library of a million songs both stretches are long and the window goes dead. Other whole-library commands are getting a songPass at Busy::Checking that they step per song with next() or turnIfDue(), so I'll use the same approach here instead of scattering doEvents calls.

For the row loop, forEachListed takes a callback with no way to break, so I keep an ended flag. Once pass.next() returns false every later callback returns immediately. The page built so far is still written out. I'm not sure that is the right behaviour, and I should check what songPass promises after it refuses. For the write, I add a local writePage that does what fs::writeAll does but in one-megabyte parts through fs::BlockWriter, calling turnIfDue between parts. It passes a callback into commit so the window also answers while the disk flushes. Each part uses QByteArray::fromRawData so nothing is copied. The last part is clamped with std::min, which needs the algorithm include. A failed write or commit returns false, and that falls into the existing error log and message box. An empty page skips the loop and just commits.

Tests should pin down three things. A completed export produces bytes identical to what fs::writeAll wrote before. A write failure still reports the "Could not create the file" message. The longest unresponsive stretch during the export stays short at 100,000, 500,000 and 1,000,000 songs. The benchmark that measures those sizes against a plain floor pass should include the HTML page.